In the test data for the metabolism input check, the "out of range" row wraps its streamed values in an awkward way that doesn't match how other long rows are formatted. It should be laid out consistently, so the data tables read uniformly and formatting tooling stays quiet. The test's behaviour must not change.

The data function adds three columns: metabolism, title and text. It then adds an "out of range" row that streams "40000", the title "入力制限" and the range message about -32768～32767. Right now the first two values sit beside the QTest::newRow call, and the message is pushed onto a continuation line aligned under the operators. The neighbouring "no number" row fits on one line. Long rows in the other test file use a different style, and that file is getting the same treatment: the newRow call goes alone on the first line and every value follows on one indented line beginning with <<. I'll apply that style here.

This is whitespace only. The row name, the three values and their order stay exactly as they are, so the test that this data function feeds receives the same data. No new test is needed. What matters is that the test still builds and passes with identical row names, and that the wrapped line stays within whatever column limit the formatter probably enforces.